In the simulator, Qt's own texts, such as standard buttons and file dialogs, stay in English even when the program runs in Chinese, so the interface mixes languages. Qt's own texts should follow the program's translation. Separately, a wrong TALVORINE_SIM_MODEL value only prints that it "is not a model of the model dialog". The message should list the accepted model names, because the variable accepts any of the program's models, not only the ones the dialog offers.

In `main` the simulator applies the font and the style sheet and installs the program's own translator, but nothing loads Qt's own catalogue. That is why Qt's standard buttons and file dialogs stay English under a Chinese UI. AppResources now has `installQtTranslator`, which picks `qtbase_zh_CN` or `qtbase_zh_TW` by uiLanguage and returns nullptr when there is none or the load fails. So I call it right after `installTranslator` and can ignore its result. Because it reads `AppData::uiLanguage()`, the same as `installTranslator`, it has to run where that value is already set. The main application runs the same `main`, where the call comes before `#ifdef TALVORINE_SIM`, so it gets the same call.

In `takeModelFromEnvironment` the loop already walks every index until `modelName` returns the out-of-range name, so any model is accepted, not only the two the dialog offers. The comment and the error message both claim otherwise. While scanning, I collect the names into a QStringList and print them joined with ", " when nothing matches. This way the message stays correct if models are added, with no hard-coded list to keep in sync. An empty variable still returns true untouched. The qtbase names and the loading of their Chinese texts are pinned down by the translation tests. The message text can be checked by hand with a bogus model name.